Some BGZF members fail to decompress even though they are valid. When a member's text exactly fills the space it is inflated into, the ISA-L backend fails to report the end of the deflate stream, and the member's soundness check rejects it. Members whose decompressed length matches the available space exactly should inflate and verify like any other member.

In inflate_job, each member is inflated into job.text at offset job.text_size. The output limit passed to r.kind->inflate is exactly the member's stored length, which is read from the last four bytes of the trailer. The member counts as sound only when call.step is inflate_step::stream_end, together with the CRC and length checks that follow. ISA-L signals the end of a stream only when it has some output room left over. With the limit set to exactly the text size, it can finish writing the text and still not report stream_end, so a good member gets rejected.

The fix is to give the inflater a little more room than the text needs. The output limit passed becomes length plus a small constant spare. For that to stay within bounds when the last member fills the job's text to the top, each job.text buffer allocated in open_gzip_reader must also grow by spare beyond r.options.job_text. I keep job_text itself as the logical capacity, so the planning of which members fit in a job does not change. The sound check already compares the inflated length with the trailer, so any extra room does not let overlong output through, though I should confirm that check uses the real output count. A test should inflate a member whose text ends exactly at the job_text boundary and expect it to verify.